The user and group lists in the FTP service item dialog show rows without the icons that the main console window uses. The same is true of several other account and gateway dialogs. These lists should show the window's images so they match the rest of the console.

Right now UsersList and GroupsList in TFTPServiceItemForm are built through kit.List and never get a small image list. Any image index their rows carry therefore has nothing to draw from, and no icons appear. The window's images come from PageHost().FunctionImages(), and these dialogs never ask for them. I want one shared helper next to the page-host accessors that assigns FunctionImages as the list's small images. It does nothing when no image list is available, which covers dialogs opened before any window is registered. That is better than having every form reach into PageHost and null-check on its own. I call it on both lists in this form, and also on the other dialog lists: user groups, list members, ACL, SIP gateway, global gateway and the FTP services list.

For GroupsList I place the call after kit.ListButtons. That should be harmless, since setting the images does not depend on the buttons. A test should check two things. First, with a host that supplies images, both lists end up with SetSmallImages set to that image list. Second, with no host, nothing is assigned and nothing crashes.